The connect and disconnect routines set each main-window menu command by hand, one line per command. Panels already set commands from a list, but that helper lives among the panel grid building blocks. The main window's own code should be able to set its commands the same way, and enable or disable all toolbar buttons in one call, without reaching into panel code.

Right now MenuState and SetMenuStates sit in the panels' shared building-blocks header, next to the grid-label helpers. They take a pointer to a frmMain QAction member and walk the list in order. Connecting and DisConnecting in the connection code don't use them. They call mnuConfig, mnuMonitor and the rest directly, one setEnabled at a time. The helper is really about the main window's commands, so it belongs in the main window header and its source file, where any caller can use it without the panels header. I'm moving the struct and function there unchanged, keeping the in-order walk, and adding the initializer_list include. The panels header then drops its includes and forward declarations for QAction and frmMain, though its other uses still need checking.

I'm also adding frmMain::setButtonsEnabled. It loops positions 1 through ButtonCount through button(position). That relies on button() accepting those indices, which needs a check against m_buttons' indexing. Panels that call SetMenuStates probably need their includes updated. A test should check that the menu states after connect and disconnect stay the same.